The UI tests each set up the shipped string tables, environment variables and event-loop waiting in their own way. One test keeps a local struct that points the config at the shipped folder and then at a nonexistent one. Another defines its own environment-restoring class. Others copy TessaLang.ini into a temp folder by hand. This duplication makes it easy for one test to leave config state behind for the next. All tests should use one shared, self-restoring way to do this setup.

The phonebook page fixture holds a ShippedTexts member. Its constructor calls setConfigLocations with portableConfigLocations of TESSA_BIN_DIR "/Config", and its destructor resets to "/nonexistent". Because it is declared before the page, the texts exist before the page is built and until it is destroyed. The parameters, import and repair fixtures each do the same work in their own way: the call sits in SetUp/TearDown, or TessaLang.ini is copied into a TempDir. The restore to "/nonexistent" is repeated everywhere. The event-loop helper lives at support/ui/EventLoop.h and is named waitFor.

I want shared support helpers. A ScopedConfig will take the shipped config folder and restore the locations when it is destroyed. A ScratchConfig will copy only the shipped string table into a temporary folder. A ScopedEnvironment will collect any number of set and unset calls and undo them in its destructor. EventLoop moves up to support/, and the wait becomes waitUntil so that it reads as a polling condition. I prefer RAII members to SetUp/TearDown because member order then guarantees the texts outlive the page. In this file the texts member stays declared before dir, roots and page. The edit-double-click test simply switches to waitUntil and keeps its 2000 ms limit. Every other caller of waitFor and of the old header has to move too, which still needs a grep. The existing tests act as the check, since they pass only while the shipped texts resolve and are reset afterwards.